When the host loads a saved state while audio is running, the audio thread can play a mix of the old and new state for a block or more. It might run the old Program with the new Mode, or briefly run the custom program that was in the slot before the saved selection is restored. It can also reset the emulator more than once for a single load. A state load should switch playback whole: every block plays either the previous selection or the complete loaded one, and each load triggers exactly one reset. This needs a stress test that proves it under concurrent audio.

Today `stateLoad` applies each record as it reads it, through `storeClamped`, so Program and Mode become visible to the audio thread one at a time. After the records, a non-empty HEX goes through `loadCustomHex`. That call publishes the new set and points Program at the "(loaded)" bank with Mode 0. The loader then puts the saved Program and Mode back, looks up the saved bank name, and finally stores -1 into `appliedProgram`. Meanwhile `applyProgramIfChanged` on the audio thread reads the generation, adopts any pending set and resolves the program index whenever it runs. Nothing stops it from landing in the middle of that sequence.

The cause is that the selection is not published as one unit. A block that runs between records can play A's Program with B's Mode. A block that runs after `loadCustomHex` but before the restore plays the custom slot, which is the just-loaded X when going back to state A. Each of those intermediate selections also counts as a change, so a single load can apply, and reset, several times. The -1 store then forces one more apply.

I could lock the audio thread out, but it must never block. The other files take a different route. `stateLoad` reads and stages the whole stream and parses the HEX with `prepareCustomSet` before it touches anything. It then stores the values, the set and the selection inside a `SelectionChange` guard that keeps `selectionSeq` odd. `applyProgramIfChanged` returns early while the sequence is odd. It also returns when a pending set cannot be adopted yet, and when the sequence moved while it was reading. The emulator keeps its current program until the load has ended and then applies it once. Records read before a stream failure are still stored, and NaN is refused.

In this file I add a test that pins down that behaviour. The four programs each write a distinct constant, so the output level of a block names what it ran. State A selects the "bank" bank, mode 1, and carries custom X. State B carries custom Y and selects "(loaded)". Before starting the audio thread I run one block, load A, and check that a second block plays the bank-1 level. That ensures the loop starts from a known selection.

The audio thread runs 16-sample blocks until stopped. It counts a block as stray if its first sample is neither the bank-1 level nor Y, or if its last sample differs from its first, since a block must not switch mid-way. The main thread alternates B and A 2000 times. After each load it calls `onMainThread`, which probably frees hand-back slots so the next set can be adopted. It then waits for two more blocks, so the second one began after the load and has applied it. At the end I expect no stray blocks, and I report the stray level if there is one. I also expect `callbackRequests` to equal 2 plus the number of loads: one apply for the first block, one for A, and one per load. That relies on each apply asking the host for a callback, which I should confirm in `requestParamRescan`'s callers.

I need `<cmath>` for `std::lround`. Separately, the existing threads test builds `"p" + std::to_string(round)`, which trips g++ 12's `-Wrestrict` at -O3. I build the name by appending instead, leaving the test's meaning unchanged.